The small-request benchmark compares the tunnel server only against an echo server that returns each frame as-is. Because of that, the ratio mixes two costs: the JSON work any server would have to do, and the tunnel's own overhead. The result is hard to act on. Each figure also comes from a single pass, so a busy spell on the machine skews it. I want a second floor server that does the same parse and builds the same reply bytes as the tunnel. I want repeated rounds reported as medians with the tunnel's spread. I also want a check that every server answers correctly.

Right now the benchmark starts the tunnel in its own thread and an epoll echo server beside it. It sends one request to the tunnel and checks that the reply contains "PrinterListResponse". Then it runs measure once against each server. That means a warm-up, a pipelined rate on one connection, a pipelined rate on 32 connections, and round trips for p50 and p99. It prints the echo figure, the tunnel figure and their ratio. The echo only copies bytes, so the ratio charges the tunnel for parsing JSON and building the reply as well as for its event loop and queueing. I can't see how much of the gap is the tunnel's own fault.

I'll add a second floor that does the tunnel's per-request work with no event loop. It parses the body with QJsonDocument, reads connection_id, kind and version, and writes the reply with the same json_text helpers, member order and length prefix. To do that, the echo server needs to accept a responder. I'll generalise it into a frame server that takes a callable filling an output vector, with echo as the default. I'd rather not build a separate JSON server by hand, because sharing the epoll skeleton keeps the two floors comparable. The frame server header needs to exist and the old echo one needs replacing, so I'll check where else the old name is used. If the floor's reply drifts from the tunnel's, the comparison is meaningless. So the sanity check now takes one reply from each, requires the tunnel's to contain "PrinterListResponse", and requires the JSON floor's bytes to equal it exactly. A small helper opens a connection, sends the request, reads one frame and closes.

For noise, I'll run five rounds. Each round measures echo, JSON floor and tunnel in turn, so a busy spell hits all three. Each figure is the median over the rounds. Each ratio is the median of the per-round ratios rather than a ratio of medians, which keeps the pairing inside a round. I'll also print the tunnel's spread, the largest value minus the smallest, so instability shows. Five rounds at the old sizes would take five times as long. I'll cut the iteration counts to a fifth: 20000 × scale pipelined on one connection, 800 × scale on 32, and 4000 × scale round trips.

One edge case: the tunnel may still be holding connections from the previous phase when the 32-connection phase opens new ones. If it is, the new ones aren't all served right away. I'll give measure an optional settle hook, which does nothing for the epoll servers. For the tunnel it polls current_usage().clients on the server's thread with a blocking queued call. It sleeps 1 ms between polls and gives up after 1000 tries, so a stuck count can't hang the benchmark. I'll call settle after the warm-up and between phases.

Output goes through a table of rows, each a name, a member pointer and a unit. For each row I print the echo, json and tunnel figures, the tunnel spread, the ratio to echo and the ratio to the JSON floor. The echo_, tunnel_ and ratio_ names keep their old spellings, so existing readers still find them, and the json_ and ratio_json_ lines are new. median comes from the shared timing support.

As for tests, the benchmark guards itself: it exits with status 1 if any of the three servers can't start or the byte comparison fails. That comparison is what pins the JSON floor to the tunnel's exact output for this request, including the member order. The responder is written for the one known connection and id, so it only has to agree on this request. I shouldn't present it as a general reimplementation.